A single over-long line in the high-score file or the options file currently makes the whole file count as malformed. If a name line or the options' text field is edited past its ten-character field, the player gets the default table or the default options, and everything else in that file is lost. Loading should instead cut each over-long line to its field and keep the rest of the file. When the cut restores exactly what the game wrote, the saved table must come back. An edit that the cut does not undo must still fail the table's check.

Today the loader rejects a file outright when any field line is too long. The malformed-file tests say so directly. In the high-score cases, replacing line 8 with "ABCDEFGHIJK" (eleven characters) yields the default table. In the options cases, a text field of "ABCDEFGHIJK" yields the defaults. So one stray byte on one line costs the whole table or all the options. Losing everything for that is out of proportion, especially now that names can hold non-Latin letters and people may open these files in an editor.

I want each line cut to its field width instead. The game never writes more than the field, so anything past it is an addition. When the addition is pure appending, cutting gives back the original line. I don't want to accept the long value as is, because then names longer than the field would reach the table and every place that assumes the field width. I also don't want to keep rejecting and merely fall back per field, because that still throws away data the cut could recover. Cutting also keeps the check honest. The check is computed over the cut values. If someone appends to the full ten-character name, the cut undoes that and the check passes. If they stretch "Ann" into "Ann-and-more", the cut leaves "Ann-and-mo", which differs from what was checked, so the table falls back to the default.

The check line in the options file is itself a field of the same width, and the test asserts that the check is as long as the full name. Extra bytes appended to the stored check should be cut in the same way, so the table survives that edit too. The options themselves should load either way. In every case the extra text should stay "0123456789" and HighScoreCheck should equal the check the game computed. That holds even in the "short name made long" case, where only the table is reset.

Edge cases to cover: a text field of eleven bytes and one of three hundred, so the cut is not just a one-off trim. A name that already fills its ten characters, all but one of them bytes above 127, followed by appended spaces and another high byte, so the cut works on bytes and treats high bytes as ordinary characters. The text is single-byte here, probably, so there is no worry about splitting a multi-byte sequence. The existing behaviour for a missing options file, where the stored check is empty and the table is not kept, must not change.

Besides the loader, I need to remove the two old cases that expected rejection: "name of 11 characters" in the high-score test and "text field too long" in the options test. The remaining malformed cases, such as a missing check line, a switch that is not a number or a score past 32 bits, still have to give the defaults.

The new test should save a real table and options through SaveTableAndOptions, probably from the save-pair header it will need to include. It should then edit one line in the stored text, reload with LoadTableAndOptions, and pin down three things. The extra text must come back as expected. The loaded check must match MakeHighScoreCheck of the saved game. The table must either keep the full name with 4200 in row 3 and "Ann" in row 6, or equal the default table, as the case requires.